The switch statements in TSkinForm::Dispatch and TSkinForm::WMActivate put some case bodies on the same line as their labels (for example "case WA_INACTIVE: SetCaptionActive(false); break;"). Other cases in the same switch sit on separate lines. This mix makes the code harder to read and to diff. Every case should follow one layout, with no change in behaviour.

Today Dispatch calls TForm::Dispatch and then switches on message.Msg. WM_MOUSEACTIVATE calls SetCaptionActive(true) on one line. WM_MDIACTIVATE and WM_SETICON already use a multi-line body. The default case is a one-line break. WMActivate calls TForm::WMActivate and then switches on LOWORD(message.WParam): WA_INACTIVE sets the caption inactive, WA_ACTIVE sets it active, and default does nothing. The default carries a comment that WA_CLICKACTIVE is already handled by WM_MOUSEACTIVATE. The problem is only layout. The compact one-liners clash with the multi-line cases beside them.

I put each case label on its own line, with its statements and break indented below it, matching the existing WM_MDIACTIVATE style. I keep the WA_CLICKACTIVE comment on the default's break so the reason for doing nothing there stays attached. I leave the shorter "if (...) RepaintCaptionIcon();" form alone because it already fits the multi-line pattern. Nothing changes in control flow or in which messages toggle the caption, so no new test is needed. The existing activation tests, if any, should still pass unchanged.